The Qt test suites each keep their own copy of the helper that waits for a search's summary message box, records it and presses OK. Other test helpers, such as the forwarding file services and the environment-variable guard, are copied the same way. The copies have already drifted apart. This file's helper should use the one shared version, so that every suite watches and closes the summary box in the same way.

This file defines its own SummaryCloser. It polls QApplication::activeModalWidget() on a zero-interval QTimer. While no QMessageBox is up, it runs `duringSearch`, but only until text is set. When a box appears, it records box->text() into an optional<QString> and clicks OK. The window test suite has a richer SummaryCloser. That one takes the QtWindow and fills a Summary struct with `shown`, text, title, icon, button count and enabled states. Keeping two copies means fixes land in one and not the other. The sensible move is to delete the local class and use kuaisou::testing::SummaryCloser from the shared support header, not to keep both versions alive.

The shared helper needs the window, so the call site passes *window_. The search helper still returns std::optional<QString>, so callers don't change. I build that optional from the Summary: empty when `shown` is false, otherwise the text. That keeps the old meaning, where no value means the box never appeared. The guard on `duringSearch` changes too. The local copy checked `!text`; the shared one checks `!summary.shown`. These are equivalent, because `shown` is set at the same moment the text was recorded.

Includes probably need a look. QMessageBox and QTimer may no longer be used directly in this file. Existing tests here should still pass unchanged: a completed search gives the summary text, and a search where the box never appears gives no value.